When the process is low on memory, the PanicException class can fail to be created on first use. Today that turns into a fault, which is fatal at the boundary, even when nothing was panicking. One example is a plain Python error being fetched, which asks for the class only to check the error's type. Running out of memory should instead surface as an ordinary Python error, normally MemoryError. An error that has already been fetched should be passed back to the caller rather than lost.

Today `panic_exception_type` calls `PyErr_NewExceptionWithDoc` and, on failure, fetches the pending error and passes its text to `raise_fault`. That turns a recoverable MemoryError into a fault. Every caller is affected. `fetch()` calls it only to compare the fetched type against the panic class, so an unrelated error can become fatal. `PanicProducer::produce` calls it while building a panic. I want the function to return null with the reason left pending, in the usual interpreter style. If nothing is pending I still set the SystemError "attempted to fetch exception but none was set", so a null return always comes with an error. The header comment should then say that null is possible.

In `produce`, a null class is handled like the null message or arguments tuple that follow it: return `std::nullopt`, so the pending reason is raised instead. `fetch()` needs different handling. By the time it asks for the class, the original error has already been taken out of the indicator. If the class cannot exist, the fetched error cannot be a PanicException. That error matters more than the allocation failure, so I clear the new pending error and return the fetched one as a `PyErr`. Raising the class failure instead would discard the caller's real error. Clearing it and carrying on is the better trade.

One edge case: class creation can re-enter and store a class first, and the existing first-stored-wins branch still covers that. Tests should force class creation to fail. `fetch()` should then return the original error with nothing left pending. `produce` should yield no parts, with MemoryError pending. Neither path should abort.